The intercom queue's message count is also exposed as the meter "MSGqd". The audio thread's meter poll reads that meter without taking the queue's mutex, while the editor's thread posts messages and takes them out under the mutex. That is a data race on the count, and ThreadSanitizer builds should be able to catch it. I want a test that drives exactly this concurrency and passes cleanly. In every build, each message should be heard once, and the count should end at zero.

Right now GS_InterComObject changes queuedCount with plain float arithmetic. storeMessage increments it and getParameterData decrements it. Both run under mutex(), but the audio thread's pollMeterParameters reads the same word as "MSGqd" with no lock, so the write and that read race. The companion fix keeps every write under the mutex and stores it through gs::writeShared. getParameterData also reads the count once into a local, so the test and the decrement use the same value. What I need here is a test in the view-interface message suite that exercises exactly that pairing.

Under captureLog the test starts a thread that keeps calling paraMan->pollMeterParameters(4096) until a relaxed atomic flag is set. Meanwhile the editor's thread posts 300 messages to "ViewMan" and calls view->processInterComMessages() after each one, so the count goes up and back down repeatedly while the poll is running. I post and process on the same thread because that matches how the engine really answers the editor. A separate posting thread would drag in the mutex-free post path, and that path is already covered by a neighbouring test. The test needs GS_ParaMan from the engine and the index of "iCom"/"MSGqd", and it asserts that both exist.

Under ThreadSanitizer (label "threads") the test catches the race whenever it comes back. In any build, it also pins down that the handler heard exactly 300 events and that the meter parameter reads 0.0 at the end, so no decrement is lost or doubled. The test only adds a GS_ParaMan include. Nothing else in this file needs to change.